The editor window has a fixed pixel layout, like the source dialog. On a desktop whose font is wider than the one the layout was drawn for, its labels and option captions get clipped. The source dialog already handles this by shrinking its font until every caption fits, but that logic lives inside the dialog and the editor window gets no such treatment. Both windows should behave the same way: captions shrink until they fit, with the same lower limit below which text is clipped instead. Users with large or wide system fonts should be able to read both windows.

Today `SourceDialog::fitFontToCaptions` starts from the dialog font's pixel size minus one. Before each step it checks `CaptionsFit(*m_frame2)`, and only when that fails does it set the smaller pixel size on the dialog. It stops once everything fits or the size would drop below `kSmallestFontPixels` (9). `CaptionWidth` counts an option button's exclusive indicator width plus the label spacing plus its text advance, or a label's text advance, and returns 0 for anything else. `CaptionsFit` also requires the font height to fit the control's height. All of this sits in the anonymous namespace, and the member function is tied to `m_frame2`, so nothing else can reuse it.

The editor window has the same fixed-size, hand-placed layout and the same exposure to wide desktop fonts. It needs the same fitting, run right after `buildControls`. Copying the helpers into the editor would leave two copies of the readability floor and the width rules to drift apart. Having the editor reach into the dialog would be the wrong dependency. So I am making it one free function under `ui/editor`, taking the top-level widget, and calling it from both constructors. `SourceDialog` then uses it in place of its member.

The edge case I have to think through is scope. Passing the whole window instead of `m_frame2` means every child is examined, not just one frame's. For buttons, lists and combos the width test is harmless, since `CaptionWidth` returns 0 for them. The height test, though, applies to every widget `findChildren` returns, and a thin frame or other decoration shorter than the font would force shrinking down to the floor for no reason. I still need to look at how the shared function limits the height check, probably to labels and option buttons only. The option buttons in the dialog are probably a `QRadioButton` subclass. `qobject_cast` matches subclasses, so their indicator should still be counted. The loop's shape must stay the same: test first, shrink after, and stop at the floor, so a font that already fits is never touched.

Other things also move. The declaration of `fitFontToCaptions` comes out of the dialog's header. The `QFontInfo`, `QRadioButton`, `QStyle` and `<algorithm>` includes leave this file along with the helpers, and the floor constant moves with them. The new source file probably has to be added to the build. In the editor constructor, the fit has to run after the controls exist and before the window is centred.

A test should pin down a few things. With the default font, nothing changes. With a font wide enough to clip, the pixel size drops until each label and option caption fits. For an option button, the indicator and spacing are counted in its width. The size never goes below 9 pixels, and captions are clipped rather than shrunk further. Both the dialog and the editor window should get the same result for the same font.